The gauge and chart code rounds with several separate helpers: a private one in the gradient painter, one declared next to the rotation helper, a private one in the chart axis, and a saturating one declared in the scale settings header. They all mean "nearest integer, ties to even", but they are separate copies. Some skip the range check, so a NaN or a huge value turns into an undefined int. I want one rounding function that every gauge and chart file uses, with the same results on ordinary inputs and defined results on bad ones.

In this gradient painter, an anonymous-namespace `roundEven` returns `int(std::nearbyint(v))`. Every place that turns a scaled step into a pixel offset or a colour delta goes through it. That covers the `Ramp::at` channel steps, the ellipse, diamond and rectangle half-extents, the corner sweep offsets, `rampColor`, and the two-thirds split for the three-band horizontal and vertical styles. Under the default rounding mode `nearbyint` rounds half to even, so the intent matches the rest of the layout code. The cast to int, though, is undefined when the value is NaN or falls outside the int range.

The real problem is duplication. The rotation header declares its own `roundEven` with the same ties-to-even comment. The chart axis keeps a private `roundToInt` with the identical body. The scale settings header declares a `roundToInt` that is documented as saturating at the int range and mapping NaN to 0. So there are four names or copies for one rule, and only one of them guards its edges. A reader can't tell whether the differences are on purpose, and a fix to one copy misses the others.

I'll move the saturating `roundToInt` into a small core header, `core/rounding.h`, and point every caller at it. Promoting one of the bare `nearbyint` copies would keep the undefined cast. Leaving the function in the scale settings header would make the gradient painter, the chart axis and the round meter include gauge scale machinery just to round a number. A core header fits better because the settings-object include is also moving under core. In this file that means including the new header, deleting the local helper, and renaming each call site. None of the arithmetic around those calls changes.

On ordinary inputs the results should stay the same. Both versions round half to even, so 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. The gradient inputs are small products like `k * rx` or `h * 0.67`, so saturation should never kick in here. Where it could matter is a degenerate size: a zero step count feeding a division would make a NaN or an infinity. After the change that gives 0 or a clamped value instead of undefined behaviour. `clampChannel` then still bounds the colour channels to 0–255. I need to confirm that the shared implementation really is ties-to-even and doesn't quietly depend on the current floating-point rounding mode the way `nearbyint` does.

The other users move at the same time. I drop the `roundEven` declaration from the rotation header and its definition wherever that lives. The scale settings, the round meter and the moved pointer layer switch to `roundToInt` and include the core header. The chart axis loses its private copy. The Meter180 tests that compute expected sizes with `roundEven` move over as well. Afterward I'll search the tree for any leftover `roundEven` or local `nearbyint` casts.

For tests, I'll pin the shared function directly: ties at 0.5, 1.5, 2.5 and -0.5 go to the even neighbour; NaN gives 0; values past `INT_MAX` and below `INT_MIN` saturate. On the gradient side, a rendering of each style at a few sizes, including odd heights for the three-band split, should match the current output pixel for pixel. That shows the change only reorganises code and does not move any pixels.